Several places turn floating-point sizes and distances straight into integers with plain casts. These are the rectangle spanned by two points, the pixel size of a bitmap made from an image's point size, and the distance used to pick the screen nearest a point. When the value is NaN, infinite, negative or too large for the integer type, the cast is undefined behaviour and gives garbage widths, huge allocations or the wrong screen. Such inputs should give sensible results instead: clamped spans, no bitmap for sizes no bitmap can have, and still a screen for points far off or NaN.

Right now rectFromPoint computes each side as double(int32_t(fabs(p.x - q.x))). A span of 2e12 or a NaN coordinate goes through an out-of-range cast. TKImageMaker::lockFocus passes long(int64_t(s.width)) to NSBitmapImageRep::create, and NSImageStackBlur casts image sizes to int32_t and int. screenForPoint converts gap distances with uint64_t(gx), which is undefined for infinity or NaN. Its sum is converted again. Its starting "best" is int64_t max, so a distance clamped to that max would never beat it. The cause is the same everywhere: converting a double that is outside the integer range is undefined. I want one helper rather than a scattering of isfinite checks.

My plan is a TKClampedInteger(value, low, high) that returns low when !(value >= low), which catches NaN too. It returns high at or above high and truncates otherwise. On top of it goes TKBitmapSide, which gives 0 for NaN, negatives and anything beyond TKMaxBitmapSide (32767). That is 0, not the maximum, because a clamped bitmap would silently draw the wrong size, while 0 already makes the callers' w < 1 checks return the image unchanged or nullptr. rectFromPoint clamps to [0, int32 max]. screenForPoint clamps dx, dy and their sum to [0, int64 max], and its initial best becomes uint64 max so a maximally distant first screen still wins with index 0. A NaN point has gaps that fall through the comparisons to 0, so it also lands on the first screen.

The tests should pin down several cases. NaN gives low. 1e300 gives high. -inf gives low. -2.9 truncates to -2. 1e19 against int64 max clamps. A ±1e12 span gives an int32-max width, and a NaN height gives 0. Bitmap sides are checked at and just past the limit. A point at infinity and a NaN point both pick screen 0. The blur tests also check that odd sizes leave stackBlur returning its input and normalize giving nothing.